When we read a UAA user from the server, change it, and send it back, every member we don't model is lost. That includes externalId, groups as the server holds them, schemas, name.formatted, and an email's type. So an update quietly wipes server data. The members we don't model should survive the round trip at the top level and inside meta, name and each email. What we display should keep showing only the modeled fields.

Today UserFromJson takes a json::Json and reads each modeled field leniently. A member of the wrong type just leaves its field empty. Anything unmodeled is dropped, and ToJson writes back only Meta, Name, Value and the User's own fields. A PUT built from ToJson therefore replaces the server's record with a subset. The nested records lose members too: a formatted name, meta attributes, an email's type. So carrying extras only on User isn't enough. Meta, Name and Value each get their own json::CarriedMembers, filled by the reader with every member the record doesn't model. A member of the wrong type is also kept as it was read. The reader has to take an ordered JSON so that carried members keep the server's order. I keep ToJson as the display form, with modeled members only, and add a separate BodyJson for the write body. The body is ToJson's members followed by each record's carried members. One internal encoder with a modeled/all switch serves both, so they don't drift apart. The client header gets the same treatment.

Edge cases need care. If a field read with the wrong type is then changed, the new value must win and the carried copy must not be appended. Replacing the emails list must drop the old entries' carried members, because new Values carry nothing. When there are no extras, the body should match ToJson byte for byte. The tests should pin all three, plus the exact key order.